The logic benchmark builds its own engine with a throwaway user directory and config file. It also has its own way of loading a stored behavior tree through a Serializer. Other benchmarks, including a new explosion one, need exactly the same setup. Copying it into each benchmark lets the copies drift apart and bloats every file. The benchmarks should share one common way to bring up a bench engine and to add a component from stored text.

Right now the LogicWorld constructor makes a temp directory named "LogicBenchUser" and writes a "Tumblewreck.cfg" containing an empty Config element. It then constructs Engine with that directory as the user path. The tree-adding helper takes a different route when there is stored text. It wraps the text in a Component element, loads it through a Serializer under a name numbered by a static counter so each document is distinct, and calls AddComponent with that serializer. None of this is specific to behavior trees. The explosion benchmark needs the same engine setup, with a config that sets Physics Max_Bodies, and the same loaded-component path for Body, Health and Explosion.

So I'm moving both pieces into a shared bench header. It provides bench::MakeEngine, which takes the user directory name and optionally the config text, and bench::AddLoaded, which takes an Object, a type id and the stored text. This benchmark then calls MakeEngine("LogicBenchUser") and AddLoaded(object, BehaviorTree::TypeId(), stored). The filesystem, fstream, sstream and Serializer includes are no longer used here, so they go.

MakeEngine's default config should stay the empty Config element so this benchmark behaves as before. AddLoaded must keep giving each document a distinct name, as the static counter did. It is probably best to keep that counter in one shared place, so names from different callers cannot collide. No unit test covers the benchmarks. The check is that this one still builds, and that the tree-built and switch-machine variants run as before.